When the archive folder is itself a link to a folder elsewhere, looking up the record of a list entry should refuse every entry as leading out of the archive. This holds whether the file exists, the name is well-formed or nothing is there. No path should be handed back, so nothing outside the archive is read, replaced or deleted as a record.

ArchiveRecordPathOfEntry already refuses a link that leads out of the archive, as the neighbouring test shows for a single file. What is probably not covered is the case where the archive folder itself is the link. Then every file under it lies outside, yet a check that only looks at the entry's own file could accept it. I want the folder to be judged first. If it does not stay where it belongs, the answer is ArchiveEntryPath::LeadsOut for every entry, before any look at whether the file exists or what its name means. This beats resolving each file and comparing, because a missing entry has nothing to resolve and must still be refused rather than reported as absent.

The test moves the archive aside to "Anderswo" and puts a directory link in its place, with no trailing slash on the link name. It then tries three entries: a file that really exists there, a proper invoice name, and a name that does not exist. For each, it pins LeadsOut and checks that strPath keeps its prior value, so callers never receive a usable path.